The command-line run should handle files and output robustly. Today a named pipe given as the worksheet or as the export target can stall the run, because nobody writes to or reads from it. An export target that links to a device should be refused rather than written, while a link to an ordinary file should be written through and remain a link. A full disk or a size limit must fail with exit 1 and leave the old file and no leftovers. A failed standard output must fail the run. `--set` values with control characters, and an empty worksheet name, must be rejected.

The command-line test already covers usage errors and unwritable paths: a missing folder is not created and an old picture keeps its content. It does not cover files that are not regular files, write failures partway through, or failures on standard output. Those are the cases where the program can silently do the wrong thing. Opening a FIFO blocks forever. A write to /dev/null can look like success. A size limit can truncate a picture. A closed pipe can make `--list` look fine. So I extend the usage table and add three tests.

For the table, an empty worksheet name after `--list` should give "пустое имя файла набора". `--set` should refuse control characters and name the key. For "ed_f1=X\nФункция Y = 1" I expect "управляющий символ в значении (знак 2)", with the newline counted as the second character. A tab in ed_parameter is refused too, and there I only check the prefix. The existing loop already checks that no file appears in the folder for these cases.

In nurRegulaereDateien I create two FIFOs, one for reading and one for writing, and a link from geraet.png to /dev/null. I also link verweis.png to a real echt.png. The FIFO cases must end with exit 1 and the message "это именованный канал". They must end at once: `starten` waits up to 60 seconds, so a hang would show up as a failed run rather than a stuck suite. Afterwards the FIFO kanal.png must still exist and must not have been replaced by a regular file. The device link gives "это устройство". Both links must survive as links, and echt.png must hold an 830×597 image. That last check proves the program writes through the link instead of replacing it, which is what a rename-over-the-path strategy would do by accident.

groessengrenzeLaesstAltes runs the program under bash with `ulimit -f 4` for png, pdf and svg. With that limit the kernel normally sends SIGXFSZ and kills the process. The expected exit 1 and the message "файл превысил допустимый размер. Прежний файл не изменён." therefore probably require the program to ignore that signal and turn EFBIG into text. I run it in its own subfolder so that the final directory listing, including hidden entries, can be compared exactly with the three old files. Any stray temporary file then fails the test. The other files in this work point the same way: worksheet saving reports "не записан" like the exports, and the exporters write through a shared writer rather than QSaveFile directly, so every format reports the same way and keeps the old file.

For standard output, QProcess cannot hand the child an arbitrary descriptor such as /dev/full or the write end of a pipe whose reader is closed. So I add a small fork-and-exec helper. It dup2s the given descriptor onto stdout, sends stderr to /dev/null, sets the offscreen platform, and returns the exit status, or -1 if the child died from a signal. The closed-pipe case therefore also pins that the program does not die of SIGPIPE but reports the error and exits 1. `--list`, `--help` and `--version` are each run against both failures.

As a control, `--list` into a plain /dev/null must still exit 0. This shows the helper itself works, and that the failures come from the broken outputs rather than from how the program is started.